The part count used for the "parts" counter in the level-opening benchmark is computed by a helper that lives only in this benchmark file. Other benchmarks that want the same count would have to copy it. The count of placed parts should come from one shared place, so every benchmark reports it the same way.

Right now this file has its own PlacedParts. It walks Sim().fixedList and Sim().movingList through std::ref wrappers, follows each list's next chain from the head's next, and counts the nodes. OpenLevelOf175Parts reports that count as the "parts" counter. The bench namespace header already holds shared helpers such as PerFrame, so I'll move the count there as an inline bench::PlacedParts. Then any benchmark that includes it gets the same definition. Keeping a local copy beside a shared one would invite drift, so I'm deleting the local function and including bench/SimWork.h. The shared version takes pointers to the two list heads instead of std::ref and walks them with const Part*. It counts the same thing: neither head is counted, only the nodes after it.

The call in OpenLevelOf175Parts becomes bench::PlacedParts(). Probably no other code in this file uses the old name, but I'll check the other benchmark sources for private copies of the same loop. A quick check is that the "parts" counter for the built level keeps its earlier value, presumably 175 if the benchmark's name is right.